When only the first rendition is written to a file output, the output is opened before the source file. If the output is a FIFO waiting for its reader, the source can keep growing meanwhile. The source should be opened first, as a copy would.

Today, `BuildOutput` names the file server as soon as it is created, so `outputName_` is opened during `Build`. The source is only named later, in `Transformer::NameSource`, once the session runs. With a FIFO output that open can wait for a reader. A local source file is then opened after that wait, so its extent reflects a later moment than when the run began. For first-rendition-only runs I will keep `BuildOutput` from naming the server. At the end of `Build`, once `BuildSource` succeeds, I will name `fileClient_` with `url_` and then name `fileServer_`. This gives copy order: title, then output.

A download has no `fileClient_`, so it should still start when the session runs. `NameSource` must skip naming when `cut_` and `fileClient_` are both set, so the file is not named twice. The options comment needs updating to match. Tests should pin down that the source is named before the output and that the file is named exactly once. They should also check that downloads are still named at run time and that non-first-rendition outputs keep their old order.